Loading PNGs is slower than it should be. Nearly all the files we meet are 8-bit gray, gray with alpha, RGB or RGBA, not interlaced, and for these most of the load time goes into inflating the image data through libspng's zlib-based path. These common files should load noticeably faster. Every file must still decode to exactly the same pixels, and every broken, truncated or unusual file must get the same verdict as it does today. Any file that strays from the ordinary should keep going through the current path unchanged.

Today `PngReader` hands everything to libspng. After the header it picks `Decode16` or `Decode8` by bit depth. `Decode8` takes 8-bit gray and RGB rows as stored and gets every other kind as 8-bit RGB from libspng. It pulls rows through a small buffer, spreads gray to three samples or swaps red and blue, and then checks that the chunks reach a whole end chunk. The decoding is correct. The cost is in inflating: libspng feeds the IDAT stream through zlib's streaming inflate, and for ordinary files that is where a PNG's time goes.

I want a second path that inflates the whole zlib stream with libdeflate in one call and then unfilters rows myself, straight into the BGR buffer. libspng's inflate can't simply be swapped out, and a one-shot inflate needs the whole output size known up front. For 8-bit, non-interlaced files that size is just `(rowBytes + 1) * height`. So I restrict the new path to bit depth 8, no interlace, and colour types 0, 2, 4 and 6, which gives 1 to 4 bytes per pixel. Palette images, lower and 16-bit depths, and interlaced files all stay with libspng.

The rule that keeps verdicts identical is that the fast path never judges a file. It returns true only when everything is ordinary. Otherwise it returns false with libspng's state untouched, and the existing code decodes and reports as before. Several things count as not ordinary:
- the IDAT chunks don't form one contiguous run;
- a CRC fails;
- a critical chunk follows the image data before IEND;
- libdeflate reports an error, consumes fewer bytes than the stream holds, or produces a size other than the expected one;
- a row has an unknown filter byte;
- an allocation fails.

To keep the chunks before the image data under libspng's checks either way, I call `spng_decode_chunks` first and return its status if it isn't OK. Only after that do I try the fast path.

To locate the data I walk the chunks from the signature. `ChunkAt` bounds every length against the file, and the search collects the IDAT run, verifying each CRC with `libdeflate_crc32`. It then requires only ancillary chunks with good CRCs up to IEND. A single chunk is inflated in place. Multiple chunks, including empty ones, are copied into one gathered buffer.

Overflow needs care. Within the decode limit one row plus its filter byte fits `size_t`, but on 32-bit the whole stream may not. I test `rowBytes + 1 > SIZE_MAX / height` and give up if it's true. The first row's prior is a zeroed row, so Up, Average and Paeth behave correctly there. In the conversion to BGR, 3 bytes per pixel go through `SwapRedBlue`. RGBA takes the first three samples reversed, and gray or gray-alpha spreads the first sample. This has to match what the libspng path yields for alpha files, which probably also drops alpha; the test comparison settles that.

Beyond this file, the unfiltering needs its own shared routine, `UnfilterPngRow`, and the build must link libdeflate. The codec header comment should say that common files take the libdeflate path while both ways accept the same files.

Tests should build PNGs chunk by chunk, since no tool writes these odd layouts. They should compress with zlib and cover each pixel size at several widths, including 1 and 2, with every filter type appearing on every row, the first row included. The image data should be split across several IDAT chunks with one of them empty, and a text chunk should follow it. Results get compared against netpbm decodes. Existing corrupt and truncated cases must keep their verdicts, which the fallback design should guarantee.